AnalysedRace still carries a block of precomputed text fields, such as rows, header, profiles, hasBets, betTexts and printTitleLines, which the analysis fills at its end for readers that did not yet format for themselves. Every reader now formats from the analysed values, so these copies only duplicate state and can drift out of step with it. I want the analysis result to hold the values alone, with the grid and other texts produced on demand, and the tests of the main window to keep checking the same things.

Today AnalyseRace ends with FillTexts, which copies the grid rows, header, profiles, bet texts, confidence, grade picture and print title lines into string fields on AnalysedRace. That block's own comment says the fields go once every reader formats for itself. The other readers now call GridRows, PrintTitleLines and bets.made directly, so I am dropping the fields and FillTexts. This main-window test file still reads race.rows in two ways, and it stops compiling once the field is gone.

In the grid test, the cell text is compared against race.rows[r][c]. I am switching it to GridRows(race)[r][c], which is the same function FillTexts used to fill rows. The expected value therefore stays identical, and the check still pins the model's display text, background and foreground per cell. GridRows builds its result again on each call, which costs some work inside the nested loop, but in a test that is acceptable.

Three tests check that no race is shown after a failed load or a reset, by asserting window.Race().rows.empty(). I am asserting runners.empty() instead. Since rows was built one row per runner, an empty runner list is the underlying fact the old check stood for, so I would rather test that than format an empty grid. This file may need the include for the formatting header. Two of the other test files add analysis/RaceFormat.h, and whether this one already gets it by some other route still needs a look. Anything else in the project that still reads the removed fields, including the CSV, print and detail paths, has to move to the formatters as well.